The daily puzzle should sit inside an ordinary play session without upsetting it. Today, leaving a game for the puzzle, playing the puzzle and going back to normal play are not guaranteed to keep the statistics, the puzzle's day or the sequence of deals right. Leaving a game in progress should ask the same question as Start, and answering No should keep the game. Mix should not touch the puzzle's cards. The clock should count only while the puzzle is actually played. Quitting should keep the day's progress, and the games before and after should count exactly as they would have without the puzzle.

The session already knows how to leave a running game. Start asks a question (the "code 4" prompt) before it drops a game in progress, and an abandoned game is counted in the lifetime statistics. The daily puzzle is a second way to put cards on the table. Its day keeps its own progress in the daily statistics: the sets found and the seconds spent. What the session does not yet promise is that these two worlds leave each other alone. It has to keep the count of abandoned games, the seeded generator that deals normal games, and the saved progress of the day apart.

I want the puzzle button to behave like Start when a game is running. It asks the same question, it keeps the game on No, and it counts the game as abandoned only once the answer is Yes. A separate prompt is not needed, because leaving for the puzzle is leaving the game. The puzzle must not draw from the session's generator. Otherwise every deal after it would shift, and a player's sequence would depend on whether they opened the puzzle. Mix must do nothing to the puzzle, because its table is fixed for the day. The clock should start at the first pick, so time spent before that pick and any pause stay out of the day's seconds. Quitting the puzzle keeps what was found. Start afterwards needs no question, since nothing in progress is lost: the day is saved, not abandoned.

I will pin all of this in one test that walks the whole path on a fixed date. It answers No and then Yes, checks the question list and the abandoned count, and checks that Mix leaves the table unchanged. It then picks the first set with ticks before the first pick and during a pause, and expects three seconds. After quitting it checks the saved progress. It compares the next deal with a fresh session built from the same seed, then plays that game out and expects one played and still one abandoned.

Outside this test, the rules' picture of the buttons probably needs the deals button next to the practice button, with its key, and the caption should mention it.